Start-up loads the shipped tables twice, and the second load redoes all the parsing even when the files have not changed. That second load should keep the table it already has. The benchmarks should time a true first load and an unchanged reload separately, so both costs stay visible.

Today BM_LoadTables calls LoadTables over and over on one Program, and every iteration after the first runs against a table that is already filled. Once LoadTables keeps an existing table when the files match, that benchmark would quietly start timing the cheap path. So I reset p.lineTable to an empty LineTable at the top of each iteration. That makes every pass a first load, as at start-up. The reset sits inside the timed loop, so its cost is counted too. I accept that for simplicity. The "places" counter still reads CityCount after the loop. I also add a second benchmark that does one untimed priming load, reporting SkipWithError if it fails, and then times repeated loads of the same files. Its single-threaded loop mirrors start-up's second load.

Keeping the table probably means Line no longer owns plain fields. So call sites such as the yearly report and the ISO-code sort key move to accessor calls, DisplayName() and ZoneLine(), and any other direct field uses still need a look. Tests should pin down two things. An unchanged reload must leave lookups and city counts identical. A changed file must still trigger a full rebuild.